Library paths taken from a Forge installer's version.json are only checked for staying below the libraries folder. A path such as "ab:/tmp/evil.jar" passes, yet on Java's class path it splits into two entries. The installer should refuse such paths and name the separator in its error.

Today the Forge install resolves each library's download path with the shared path_below check. That check refuses absolute paths, NUL and escapes out of the root. It does not look for ":", which is Java's class path separator on this host. A relative path like "ab:/tmp/evil.jar" therefore stays below the root and is accepted. At launch, though, it becomes two class path entries, and the second one points outside the installation. The fix is a library-specific check that runs path_below and then refuses any path holding the separator. I am not adding ":" to path_below itself, since other callers use it for files that never reach the class path.

The Forge install probably needs to switch to this library check, and the vanilla install likely needs the same switch. The error should quote the path and add "(\":\" separates class path entries)". The test case goes in FailuresNameTheirStep. It serves an installer whose version.json carries such a path and expects that exact message.